The message-window and text commands are registered one at a time with inline lambdas, spread over a long registration function. Words that share a handler, such as ret, ret_noskip and key, or the select_center and name_center on/off pairs, differ only in argument values that are not written next to the word. Nothing at the registration site says what operands each word takes. I want every text command listed in one place, giving its word, its fixed values, its operand shape and its handler, in the same style the other command modules are moving to. Script behaviour should not change.

RegisterTextCommands first loads the hero names and registers the text-line handler. It then calls RegisterCommand about two dozen times, mostly with inline lambdas, and finally installs the novelBoardStep hook. A few handlers are shared through local variables. The wait lambda backs ret, ret_noskip and key and reads a.Num(0) and a.Num(1) for ClickWait. The ignored lambda backs font_rim_on and font_rim_off. flagWord is a factory that returns a lambda capturing a member pointer and stores a.Num(0) != 0 into it. So the difference between select_center_on and select_center_off, or between ret and key, lives in whatever supplies those numbers, not at the registration. That source probably sits elsewhere and needs a look before I move the values, because I have to reproduce them exactly.

I plan to replace the calls with a constexpr array of rows and register the whole array in one call. Each row holds the word, its fixed integer values, an operand-spec string and a kind marker. I will use K, the same marker most rows in the other modules use. The array has to be constant, so every handler must be a plain function pointer. The captureless lambdas could convert on their own, but I will turn them into named functions in an anonymous namespace so the table reads cleanly. flagWord cannot be used as it is, because it returns a capturing closure. I will make it a function template over the bool MessageWindow::* member instead, so that FlagWord<&MessageWindow::selectCenter> is an ordinary function. Another option is to keep RegisterCommand and pass the fixed values as extra arguments, but that keeps the scattered layout I am trying to get rid of.

Getting the values right is what I have to be careful about. ret takes 1,1, ret_noskip takes 0,1 and key takes 1,0, feeding ClickWait's two flags. The select_center and name_center pairs take 1 for on and 0 for off. Several rows carry values that their handlers never read: window_on and window_off, auto_ret_on and auto_ret_off, font_rim, and novel_on and novel_off. Their handlers set state directly. I will still record the values for consistency with the other modules. For operand shapes, msg, def_indent and def_kinsoku use "L", which probably means the rest of the line. msg2, msg3, window0_set and moji use "s", and window uses twelve "s". Words without operands such as cls, name_check and the toggles get an empty string. The handlers still call SkipCommandWord and parse for themselves, so the spec should only describe the operands and should not drive parsing differently.

The order stays as it is around the table. LoadHeroNames runs first, RegisterTextLine stays separate because the text line is not a named word, and the novelBoardStep hook is still set at the end. I will also tidy the file a little: collapse ActiveWindow and NameWindow to one-line bodies, reflow the SetRgbKeepAlpha call and remove the doubled blank lines. None of that changes behaviour.

The same conversion is going into the flow, movie, misc, sound and effect modules. Moving to tables is a good moment to look for words registered twice. get_d3d_mode is currently registered in both the flow and misc modules, and it should end up in only one table. I also need to confirm that the shared registration routine treats a row's fixed values the way the old path supplied a.Num values to these handlers.

Tests should cover each text word dispatching to its handler. They should check that ret, ret_noskip and key pass the expected skip and click flags to ClickWait, and that select_center_on and name_center_on set their fields true while the off words set them false. They should also check that name_check writes 1 to V when the given name is empty and 0 otherwise, that window_on and window_off show and hide the window, and that auto_ret_on and auto_ret_off still toggle autoRet.